If the program forks after the resource archives have started reading pictures ahead in the background, the child process can misbehave. It inherits the reader's state but none of its threads: a lock may be held by a thread that no longer exists, queued jobs are never worked, anything waiting on one of them waits forever, and at exit the child tries to join threads it does not have. A forked child should work normally. It should load whatever it needs itself, read ahead with its own workers, and exit cleanly without touching the parent's threads.

Vorab keeps a mutex m_, a condition variable cv_, a vector of std::thread in faeden_, two job queues (dringend_ and auftraege_) and an einmal_ map whose entries carry a fertig flag. The workers start lazily the first time bytes are handed over. After fork the child has only the calling thread. The copied m_ may be locked by a worker that is gone. The queues hold jobs nobody will take. An einmal_ entry that is not finished leaves any waiter stuck. The destructor sets ende_ and then joins each faeden_ entry, but those threads do not exist in the child.

My fix is a pthread_atfork registration in the constructor. Before the fork it locks m_, so no worker is halfway through changing the state. In the parent it unlocks m_ again. In the child it builds m_ and cv_ afresh in place, forgets the parent's threads, clears both queues and marks every einmal_ entry as fertig, so that the frame does the load itself. Forgetting the threads is the hard part. Clearing a vector of joinable std::thread calls std::terminate. Calling join or detach on a handle whose thread lives only in the parent is not sound either. So I store the threads through unique_ptr and release them in the child. That leaks a few small objects, which is fine. The destructor then joins through the pointer. The handlers need to reach the single instance, so I keep a static pointer to it and set it in vorab(). Once faeden_ is empty, the next request probably starts new workers in the child, but I should check that the start condition really keys on that.

The world-reading worker's future needs the same treatment so the child does not block on it; that is done alongside. A test should fork while jobs are queued and the workers are busy. In the child it should request a picture and check that the picture arrives and that the child exits without hanging or aborting. The parent's reading ahead should carry on unaffected.